The whole-Perform benchmarks each build their own copy of the dense ragtime piano part, so the shape this file generates can drift from the one the other benchmarks and the engine tests use. The numbers should always describe the same part. The JSON request written for the engine-alone runs is only deleted at the very end, so a run that bails out early leaves it behind in the temp folder. The file also carries a one-off MPE memory measurement whose process-wide peak is only meaningful when it runs by itself. The Perform benchmarks should share one dense part, clean up after themselves on every path, and measure only timing and reply size.

Right now this benchmark file has its own writeDensePiano: a ragtime-like part at 75 BPM with a fixed seed, doubled sixteenths in the right hand, bass and three-note chords in the left, and the sustain pedal caught every half bar. It is capped at the constant denseNotes of 2739. A small DenseSource struct writes that part to a temp .mid file in its constructor and deletes it in its destructor. The comment admits this is "the same shape as the engine tests' dense fixture", so the same part is described in two places. Another benchmark gets its part from a tw::bench::denseFixture() call instead. Three sources for one part is how benchmarks end up quietly measuring different inputs.

I'll move the generator behind a shared tw::bench::DenseFixture in DenseFixture.h. It owns its temp .mid file and exposes it through file(). Then BM_WholePerformDense and BM_EngineAloneDense each hold a const DenseFixture and pass source.file() where they used to pass source.file. The other benchmark that built its reply from denseFixture() switches to the same object, so every dense number comes from one generator. I prefer an owning object to a free function that returns a path, because the object ties the file's lifetime to the benchmark's scope. A path from a function leaves cleanup to the caller. Taking out the generator also takes out the tests/DemoMelody.h include, which writeTrack probably came from. I still need to check that DenseFixture.h pulls in whatever it needs.

The request file in BM_EngineAloneDense is made with juce::File::createTempFile and only removed by the deleteFile() call after the counters are set. Any return before that, such as a SkipWithError out of the timing loop, leaves a stray .json in the temp folder. I'll hold it in a juce::TemporaryFile instead, so the file goes away when the benchmark returns on any path. The benchmark keeps a const reference to getFile() so the rest of the body reads the same, and the explicit delete goes. helperPeakMegabytes still takes that file. It runs before scope exit, so the file still exists when the helper reads it. The other benchmark's replyFor has the same pattern and gets the same treatment.

BM_MpePerformMemory measures resident memory from /proc/self/statm before and after a Perform, and the peak from getrusage. Its own comment says it has to run alone under a filter, because a process's peak only grows. Inside a binary that also runs the timing benchmarks, its process_peak_mb mostly reflects whatever ran earlier, and its retained figure depends on when the worker hands freed memory back. I'll drop it, together with residentMegabytes, peakMegabytes and the cstdio, sys/resource.h and unistd.h includes that only it used. helperPeakMegabytes stays, because it measures a forked child rather than this process. I should check that it does not rely on any of those includes.

The edge cases to watch are lifetimes. The fixture's file has to outlive every use of its path: the processor import in the whole-Perform case, and the envelope built from getFullPathName in the engine-alone case. Both fixtures are declared at the top of the function, so that holds. In the engine-alone case the envelope only keeps text, but the helper reads the source path at run time, so the fixture has to live through the loop and through helperPeakMegabytes. It does.

There are no assertions in the benchmarks themselves. What I check is that the filtered runs still produce the same reply_mb and helper_peak_mb counters for all three ways, and that the temp folder holds no leftover .mid or .json after a run, including one that ends in SkipWithError.